The main window is locked at its designed size, 632 by 453. On large or high-resolution screens the table stays small and cannot be enlarged. The window should be resizable. The table should scale with it, and cards should be drawn from art that matches the enlarged size rather than from stretched pixels. Where the window's proportions differ from the table's, the table should sit centred on felt-coloured margins. Returning to the original size should give exactly the same picture as before.

Today the form calls setFixedSize with the client dimensions, and every control sits at the pixel rectangle the window description gives it. Nothing scales, so I need a record of where each control belongs. In the header I plan to express that in table units, which are the description's coordinates at 100 %. I will make the table size public as TableWidth and TableHeight so tests and the form's source share one definition. I will keep FZoom and FTableOrigin, and a list of control and rectangle pairs filled once after LoadWindowDescription and CreatePlayView. resizeEvent recomputes the zoom as the smaller of the two axis ratios, centres the table, and repositions everything. paintEvent fills the margins with felt. ToWindow maps edges rather than size, so controls that touch at 100 % still touch when rounded. Code that moves controls later, such as the play slots, has to go through PlaceInTable instead of setGeometry, or the next resize would undo the move. I still need to check every such call site.

A plain transform or stretched paint would blur the cards. So the card table control gets its own zoom and draws from art at the screen's density times the zoom. Running flights and drags are ended on a zoom change, because they were computed in old pixels. Exactly 1 must stay exactly 1, so the 100 % picture is unchanged. The test should pin down zoom 2, the geometry of a card slot, the pixels against the 2x art, the felt in a wide window's margin, and an identical grab after returning to 632 by 453.